The odd-bit-length OAEP test skips its decryption check by testing the `_WIN32` macro inline. Instead, the test helpers should report whether they can decrypt under keys of odd bit length. The test then stops hard-coding which platform lacks that ability.

In KeyOfOddBitLength the test encrypts under a key whose cipher is 129 bytes and checks the length. It then decrypts with testing::DecryptOaep only when `_WIN32` is not defined. The comment there explains the reason: the CryptoAPI private key blob has no room for the primes of a key of odd bit length. That limit belongs to the decrypt helper's backend, not to the test. Tying it to a platform macro in the test spreads that knowledge to every caller and keeps it out of step with the helper.

I'll declare an extern const bool next to DecryptOaep in the helper header. Each backend's implementation file defines it: false for the Windows one, probably true for the OpenSSL one. Those definitions still need checking so every build links. The test becomes a plain runtime `if` around the decrypt-and-compare. The encrypt size check and the 88-byte too-long rejection still run on every platform, so the test keeps its coverage where decryption is unavailable.